Every test of the SDO client that starts a read repeats the same four-line preamble: declare an address, parse a request string into it, declare an exchange string, and call startRead with a timeout. Most tests never look at the first exchange, so half of that preamble is noise, and it hides what each test is actually about. The client tests should state only the request string (and, where it matters, the timeout or the first exchange) when starting a read, while still failing if parsing or starting the read fails. The tests' behaviour must stay exactly the same.

In the client tests, each test that begins a transfer declares a ZorSdoAddress, checks ZorSdoClient::parseAddress on a literal request, declares a QString exchange, and checks client.startRead(address, timeout, exchange). The timeout is 500 in most of these tests. It is 1000 in the per-type initiate test and in foreignAnswersAreIgnored. Only the per-type test then compares the exchange, against the expected initiate frame and answer pattern. Everywhere else the exchange variable is filled and ignored.

I want one local helper in the anonymous namespace, next to answerWith, that takes the client and the request string and returns whether both steps succeeded. That keeps each call site a single QVERIFY. The timeout defaults to 500, since that is the common value, and the two tests that use 1000 pass it explicitly. The first exchange is written through an optional pointer that defaults to null. Tests that don't care pass nothing, and the per-type test passes &exchange and keeps its QCOMPARE unchanged.

I considered having the helper call QVERIFY itself. I rejected it because QVERIFY in a non-void helper doesn't compile cleanly. Even in a void helper, a failure returns only from the helper, and the test would go on with a client that never started. Returning bool and wrapping the call in QVERIFY at the call site keeps the failure reporting honest, and it still stops the test at the first failed read.

I also considered returning the exchange by value. A string return can't signal failure on its own, and most callers discard it. That leaves the bool result plus an optional out-pointer.

The helper parses into a local address and a local string. It short-circuits, so startRead is never called when the request doesn't parse. It copies the exchange out only on success, so a caller's variable keeps its prior value on failure. Nothing reads it after a failure anyway, because QVERIFY aborts the test. Note also that the expected frames in segmentedUploadToggles start with "CAN:500". They depend on the 500 default matching the timeout that was passed before, so that default is not arbitrary. The per-type test expects "CAN:1000", so it must pass 1000, and it does.

No production code changes. The requests, timeouts and expected frames stay identical at every call site, so the existing assertions are what pin the refactor down. If any timeout or request string drifted, the exchange comparisons that embed the timeout would fail. A quick run of the client test target should show every case still passing, including the data-driven rows for each type and each segment layout.